Right now the only way to get a user-colour layout onto the keyboard is to load the edited profile's own file and its selected layout. Users also want to send any numbered layout from some other user-colour file they name. That should fill the edited profile's key colour table the same way loading does, and then send it. The user effect's layout, tools and colours must stay as they are, and so must the profile's own file.

Today `LoadUserLayout` does everything in one body. It opens `EditedFile()` and reads the layout index and tools into `user_`. It then walks `kKeySlotTable`, reading each entry with `user_.layoutIndex` and storing colour and linked flag into `keyColours_` under `state_.editedProfile`. Last, it calls `SendKeyColorTable`. The colour loop depends on `user_` and the edited file, so I can't reuse it for another file without overwriting the user effect. I'll pull the loop out into a private `ReadLayoutColours(file, layout)` that takes both as parameters. `LoadUserLayout` will call it with `user_.layoutIndex` and then send. The new public `SendLayoutFromFile(file, layout)` will call the same helper and send, and never touch `user_` or write any file. Because both paths use one helper, they read the same way: missing slots fall back to whatever `ReadKeyEntry` returns, and the G keys are skipped because they aren't in `kKeySlotTable`.

The header needs both declarations. A test should load a profile with its own layout and tools and point at a second file with several sections. It should then check the sent bytes for present and missing slots, check that the linked flags were taken from the file, and check that the G key is left unchanged. Finally it should confirm that `UserEffect()` and the profile's file on disk are unchanged.